The dump command's error messages are written for us, not for users. A bad file is refused with text like "bad structure: trove::BadStream_t at TROVE_Database line 297", and a clash or bad track time shows an exception class and source line. "cannot be opened" never says why: a missing file and a folder look the same. The JSON output also doesn't say which code page was used to read the texts, and it stays silent when the texts aren't valid in that page. Refusals should be in plain words, with the internal detail shown only under --debug for bug reports.

Today the dump entry point takes only a path, so the tests call tool::Dump(path, out, err). Every refusal carries the exception's class, source file and line: "bad structure: trove::BadStream_t at TROVE_DocInfo line 43", or "failed: base::OutOfRange_t at BASE_Time line 167" for a track point with a time before 1970. An open failure is just "trovix: <path>: cannot be opened". The JSON goes from "data_version" straight to "waypoints", with nothing about the code page.

The cause is that the message is built from the exception description and nothing else. That is right for a developer and meaningless to someone who only has a damaged file. The convert path already moves toward plain words. It calls FailureInWords(e, options.debug) and takes the page from the loaded file, because --codepage auto may choose one other than the option gave. Dump should match that.

I could add a bool debug parameter next to the path, but the convert side already passes a tool::Options_t. So Dump should take Options_t too, and the test helpers should set options.file and options.debug. That keeps one way of threading flags through and leaves room for the code page option without changing the signature again. In the tests, DumpPath and DumpBytes gain a defaulted debug argument, so existing callers stay unchanged.

For the wording, each refusal gets a reason a user can act on. An empty file with only a header "holds no waypoint, route, track or map: no record of a kind this tool reads". The bad track time becomes "damaged at byte 23 (record 1, T): a track point whose time is before 1970 or too far ahead", which names the byte offset and the record. With debug on, the old detail follows in brackets, for example "[trove::KeyExists_t at TROVE_Database line 2206: Waypoint: a already exists.]". Open failures gain a reason after a colon: "no such file" for a missing path and "a folder, not a file" for ".". These should stay one line each, like the notes the convert path reports.

For texts, the JSON gets a "code_page" key placed right after "data_version", so the contract order is fixed and readers know how the bytes were meant. Bytes that are not characters of the page, such as 0x81 under 1252, must still pass through byte for byte. The change is one warning line on err, not a rewrite of the text. The warning should use the usual "trovix: <path>: " prefix. The test then pins it by position: the path length plus 10, which is the 8 characters of "trovix: " and the 2 of ": ". This probably also needs ReportNotes and the load step to hand back the file's chosen page, which the loader returning an optional model::File_t seems to support.

The tests should pin these points. The top-level key order includes "code_page", and its value is 1252 by default. The warning appears once, at the prefix position, while the odd bytes survive in the JSON. The two open-failure reasons are exact strings. Debug refusals carry the bracketed class, source and line. Without debug, the refusal for the track time reads in plain words. The old BadStructure test becomes a debug test, since the class names now only appear under --debug.